Capturing a mob is only checked on the player's own click path. There, the held item must be a taming collar and the mob must be in reach. Any other caller of `captureMob`, such as a remote or host request, skips those checks and can capture a wild mob bare-handed or from any distance. The capture rule itself should enforce the collar and the reach, so every route behaves the same.

Right now `captureWithCollar` does the gatekeeping itself. It reads the held item and rejects anything that isn't a non-empty `kTamingCollar`. After `mobUnder` finds the mob, it rejects the mob if it has no cell or if `player.canReach` fails for the collar. Only then does it call `game.captureMob`. The logic side of `captureMob` checks only the null, pet, removed, local-player and mob-item conditions, so the collar and reach rules live in the click handler alone. I'm moving those checks into `LocalLogic::captureMob`, which now works through a `MobCatcher` using `usedItem` and `canReach`. The collar test becomes a shared `isTamingCollar` so both sides use the same definition. The click handler keeps only the collar pre-check, so a stray click without one does no hit-test. It then forwards the mob found.

Edge cases: a null held item, an empty item, a pet, and a mob with a null cell all must return false without side effects. The two-session test should pin these down. Capturing a nearby wild mob with no collar fails. Equipping and selecting a collar then succeeds, and the mob is removed. Other `captureMob` callers and the remote path probably need a look for the new signature.